Two places carry their own identical loop to check whether a name is well-formed UTF-8: the entry-name check and the game metadata name check. Both should share a single check next to the UTF-8 helpers, so the rule stays the same everywhere and cannot drift apart.

Right now entry_name_valid calls a static entry_name_is_utf8, and the metadata code's name_value_valid calls its own static name_is_utf8. Both walk the string with utf8_char_length and return 0 as soon as it reports 0 for a sequence. I'm lifting that loop once into the UTF-8 module, next to utf8_char_length, declaring it in the header, and pointing both callers at it. I'm not keeping per-file copies or folding the check into utf8_char_length itself, because a whole-string check is a separate job that other name checks will probably want too.

Behaviour should not move. The empty string still counts as valid; the walk ends at the terminating NUL or at the first ill-formed sequence, so a sequence cut short by the NUL fails. A test should pin down that ASCII and well-formed multibyte names pass, truncated and overlong sequences fail, anything above U+10FFFF fails, and both callers reject the same names as before.